Importing a large file into a table stores every new record through a full post, one statement per row. On large imports this is slow. The import should be able to have each new record checked exactly as a post would check it, collect the records, and store them several rows per statement inside its own transaction. The result must match posting one at a time: the same order, nulls where nothing was set, and server-assigned numbers in row order. Records whose posting triggers handlers must still be posted normally, and a row the database refuses must fail the whole call.

Today a new record reaches the database only through post(). For a Table, post() ends in internalInsert, which stores the single row and then rebuilds the window around it with setWindow. An import of thousands of rows therefore pays for one INSERT per row, plus the dataset's events and window work each time. Most of that work is wasted when nobody looks at the table until the import ends.

I want to split post into two pieces. The first belongs on DataSet: take the record being inserted, run the flusher and checkRequired just as post does, copy m_buffer out to the caller, and go back to Browse on the record shown before, like cancel() but without its events. If the dataset is then empty, bof and eof must both be set. Views still need stateChanged and recordChanged, and details need notifying. I cannot hand a record over when beforePost or afterPost is set, because posting then means more than writing a row. In that case I return false and leave the record in Insert so the caller posts it normally. The flusher can also end the insert, so I check the state again after calling it.

The second piece belongs on Table: store a list of such rows in the caller's transaction, several per statement, in their order. I considered batching calls to internalInsert, but that keeps the per-row read-back and window update that make this slow. The new method does not read rows back and leaves the window alone, and I will document that a refresh shows the new rows. To keep the number of distinct prepared statements small, statements hold 100, 10 or 1 rows, taking the largest size that fits what is left. A column is named only when some row in that statement sets it. This relies on the schema giving no column a default except the identity, so an explicit NULL equals leaving the column out. The identity is the exception: a row without a number must get the server's numbering, and a row with its own number names the column. So I cut runs at every change between null and non-null identity. When no column is set at all, I fall back to DEFAULT VALUES for a single row. Values go through the dialect's toDatabase, and nulls stay null. After each statement I call written(n).

If the database refuses a row, I simply let the DatabaseError propagate. The caller owns the transaction and rolls it back. I will say this in the header comment.

The test creates 123 rows on the request table with an identity column. Every third row gets a Status and every seventh a RequestDate. Row 51 brings its own number, 900000. That splits the rows into 50 numbered rows (five statements of 10), the one row with its own number alone, then 72 rows (seven of 10 plus two of 1), so I expect 15 INSERT statements counted through statementObserver. I also check that each handover leaves the dataset in Browse on the earlier "before" row.

After storing, the test should confirm that nulls land exactly where nothing was set, that row 51 keeps 900000, and that the other rows' numbers rise in row order. It should also check that setting afterPost makes the handover refuse and leaves the record in Insert. Finally, a parts row with only PartCode "P1", which probably collides with the seeded part, should make the store throw DatabaseError inside a transaction that is then rolled back.